`vekbs RECORDING | head -1` ends with "cannot write standard output" and status 1, even though the reader only stopped reading. A reader that closes its end should just end the output, with status 0. A real write failure, like a full disk, should be reported once, when it happens. A SIGINT, SIGTERM or SIGHUP that comes while the station is still starting should not kill it halfway; it should stop cleanly. The `[log]` group should be checked the same way as the rest of the configuration. The help text is out of date and should describe how the station behaves now.

Today `close_stdout` flushes standard output, checks `ferror` and closes it. If any of those steps fails, it calls `fail` with `g_strerror(errno)`. The summary goes out before that through a plain `fputs` to stdout, or to stderr with `--json`. A pipe whose reader has gone therefore looks like any other write error. The reported errno can also be stale, because nothing clears it before the flush. And any failure of a frame line printed earlier surfaces only here, at the very end.

I will clear errno before the flush, keep the flush's errno apart from the close's, and ask the shared output state what already happened. If an earlier write already failed and reported itself, I exit with status 1 and print nothing more. If the state says the reader closed the pipe, or either saved errno is EPIPE, the run ends normally. Only after that does a failed flush or close become "cannot write standard output", naming the flush's errno if there is one and the close's otherwise. The text summary goes through the same `print_text` path that frame lines probably use, so a closed pipe during the summary counts the same way. The JSON statistics go to `g_printerr` with their own newline.

For signals, the live station now relies on the stop handler from the signals module. It no longer has its own SIGINT and SIGTERM sources, and its destructor clears the stop callback. If that handler is installed only when the station is built, a signal during option parsing, configuration reading or card opening still gets the default action. So `StopSignals::install()` goes first in `main`, right after `g_set_prgname`. A signal that arrives early is then held until the station can stop, and SIGHUP stops the station just like the other two. I want no reload behaviour attached to SIGHUP, and the help text says so.

`setup_logging` currently walks the `[log]` keys itself. It strips each value, sends everything except `sink` to kvrlog, and checks `sink` against stderr, file and rotating. The settings code now has `read_value`, which rejects values that are not UTF-8 and values with bad escape sequences, and whose messages do not quote the value. I will move the group into `read_log_group` there and have `setup_logging` only map `log.sink` to the helper type and copy `log.items` into the hash table. That keeps one reader and one set of messages for every group. A failure is still a usage error, status 2. The `GError` is now declared before `read_log_group` and reused for `kvrlog_conf_setup`. That is fine, because a failed read exits, so the error is still empty when kvrlog sees it.

The description has to catch up with what other parts of the project now do. The channelised receiver runs both rates in one pass, and `--receiver vdem` keeps the reference demodulator at one rate. There is a downlink policy, and every request gets exactly one result: sent, failed, or refused. The configuration is strict about unknown keys, empty values and files that others may write. Statistics come one per rate. A stop that leaves messages the broker never acknowledged exits with status 1. I will also document the closed-pipe rule and that a card station keeps serving the broker after a failed write.

Tests should pin these down:
- `vekbs RECORDING | head -1` exits 0 and writes nothing to standard error.
- Output to `/dev/full` exits 1 with exactly one "cannot write standard output" line.
- A SIGHUP or SIGTERM sent during startup leads to a clean stop and the final statistics.
- A `[log]` sink other than the three allowed values, or a non-UTF-8 `[log]` value, exits 2 with a message that names the key.